When a broker sends a message far larger than anything the fleet link expects, the MQTT connection should drop the link with a clear reason, the Spanish text "mensaje de más de N bytes" where N is the size limit, instead of waiting for and buffering whatever length the packet header claims. A message just under the limit must still be delivered whole with its topic. This matters because a single bad or hostile packet should not make the client hold tens of megabytes, or hang waiting for bytes that never arrive. The behaviour needs a test that pins it down.

The connection class exposes a maximum message size as `TamanhoMaximoMensagem`, a signal `Recebida` carrying topic and payload, and a signal `Caiu` carrying the reason the link ended. I don't want to assume how it reads incoming PUBLISH packets today. A plausible failure is that it trusts the remaining-length field and keeps buffering until that many bytes have come. That needs a look. Whatever the reader does, this test should hold it to a fixed contract.

A real broker can't produce this situation. Mosquitto, used through the MQTT test support, won't forward a packet whose header lies about its length. So I play the broker myself with a `QTcpServer` on localhost. On the client's first bytes, its CONNECT, it answers once with a fixed byte stream. A dynamic property marks that the answer has gone out, so later reads from the client, such as pings, get nothing more. The stream is a CONNACK accepting the session, then a QoS 0 PUBLISH on "t/a" whose payload is sixteen bytes under the limit, then a PUBLISH on "t/b" whose header declares 64 MB. For that second packet I send only the limit plus 64 KiB of payload. To build both packets I write a small helper that encodes the MQTT variable-length remaining-length field from a declared size, which may be larger than the payload actually appended. That is how the oversized packet is made.

The sizes are deliberate. The fitting message has a topic of three bytes plus two length bytes and a payload of the limit minus 16. Its remaining length is below the limit, and so is the whole packet with its fixed header, however the limit is counted. The oversized one sends more than the limit's worth of bytes, so a reader that only notices once it has read the limit's worth still has enough to trip on. A reader that refuses at the header is caught just the same. The declared 64 MB never arrives, so an implementation that waits for the full packet would never emit `Caiu`. `WaitFor` would then time out and the test would fail rather than hang.

The assertions are these. `Caiu` fires, and its first argument is exactly "mensaje de más de %1 bytes" with the limit filled in. `Recebida` fired exactly once, with topic "t/a" and a payload byte-for-byte equal to the fitting one. Counting exactly one reception also proves the oversized message was not delivered in part or in full.

The connection is built with `TParametrosMqtt` pointing at 127.0.0.1, the server's chosen port and a client id. It is then opened with `Abre`. The test file needs the `TConexaoMqtt` header and `QSignalSpy`. I place the new slot first among the test slots, right after `init` and `cleanup`, since it needs no broker process or server core, unlike the fleet tests around it.

Any change to the connection's reading code happens in its own file. Whether to enforce the limit at the header or after reading is left to that code, but the failure reason and the delivery of the good message before it are fixed by this test.